The route comparison for a .mat file can run for a long time, and once it starts it cannot be stopped. When it finishes, its results live only in the comparison table. The user cannot open any compared route's circuit, its two-level factors, its phases or its log in the usual views. We want a comparison that can be cancelled between routes and during the numerical route's instantiation. We also want any compared route to be shown in the main window exactly as if it had just been run on its own.

At present compareRoutes runs each end stage in its own workspace through runRoute. A RouteRun keeps only the summary, the gates copied from ws->gates after index 0, the quiet log, and the figures. The workspace's tpqTable, tpqCount and dAngles are discarded when runRoute returns. That means the two-level route's factors and phases cannot be shown later. The table's headers and the row formatter rowCells are private to an anonymous namespace, so a GUI table cannot reuse them. There is also no check for cancellation between routes.

I'll copy the tpq factors, from index 1 up to tpqCount, and all the dAngles into new fields on RouteRun. I'll expose comparisonHeaders and comparisonRowCells by moving them out of the anonymous namespace, and keep tableCells using the same helper. Then showComparedRoute writes a route back into a Workspace. It sets pocetb1, the gates, tpqCount, the factors and the angles, resets selectedGate, replays the log into the Presentation, switches from the grid to the drawing, and calls showCircuit. That needs showCircuit declared in the driver header, so it is the same drawing code a normal run uses. For cancellation, I'll test settings.cancelled before each route and throw RunCancelled. The header comment also promises a check during the numerical route's instantiation; I still need to confirm that runRoute passes the callback through for that. One edge case is a route with no circuit built, where gates is empty and pocetb1 becomes 0. Another is that ws's arrays must be large enough for the copies. Tests should pin down a round trip, where showComparedRoute restores the gate count, factors and angles exactly, and that a cancel before the first route throws with no routes run.